The report tool can only break a directory down by its own entries, one row per child folder or file. Users who want to know what fills a disk also need the whole tree grouped by kind (video, archives and so on), by MIME type, or by how old the files are, plus a list of the largest files. The report should gain `--by folder|kind|type|age` and `--largest N`, in text and JSON. These should follow the same counting rules as the sizes, including `--links-once` and the XDG type database. A bad `--by` value should get a clear message.

Today the report parses its options and profiles the named directory. Text output is one row per entry, and `PrintJson` takes only the profile, how it counted and an optional comparison. `ParseOptions` returns nothing on bad usage, so the caller can only print the usage text. It cannot say which value was wrong. Nothing in the report looks at file names or modification times across the tree, so there is nothing to group by kind, type or age.

The core already has a `FileStats` gatherer in the kinds code. It adds each file with its size, time, MIME type, name and link count, and keeps both the age bands and a bounded list of the largest files. Its own tests pin the edges. Exactly 24 hours old is still under a day, a time after the start is "in the future", an unknown time goes to its own band, and ties in the largest list are ordered by path. I will feed that from the rescan rather than add a second walk. One pass keeps the numbers consistent with the sizes: the same files, the same `--links-once` handling and the same allocated-or-apparent choice. Types come from the XDG mime database. `globs2` gives the type and `generic-icons` maps it to a kind, looked up under `XDG_DATA_HOME` and `XDG_DATA_DIRS`.

In the options I add a `By` enum and a `largest` count. A `Gathers()` check lets the ordinary folder run skip the extra work. `ParseThreads` becomes `ParseCount` so `--largest` can reuse it. `ParseOptions` gains a `problem` string so that `--by size` can say "it is folder, kind, type or age" rather than only dumping the usage. The largest list stays in memory until the rescan ends, so I cap it at `kMaxLargest`, which is 100000. The usage text gets a line saying these options go with anything but `--export`.

For output, `PrintRows` splits the row lines out of `PrintText` so the kind, type or age rows can be printed in the same "COLOUR  SIZE  NAME" form. A "Largest files:" section follows, with size then path. `PrintJson` takes an optional `FileStats` and writes the arrays kinds, types, ages and largest. With no `--largest`, that last array is empty.

Edge cases: glob matching should treat "film.MP4" as `*.mp4`. A hard link must count once per name normally but once overall under `--links-once`, in the kinds and in the largest list alike. A file with a future mtime must not count as new. Archives outside the big kinds still need their own row even when tiny.

The report test should set up a small mime database and point the XDG variables at it. It needs an uppercase `.MP4` hard-linked into a second folder, a `.tar.gz`, one file aged ten days and one pushed an hour into the future. With `--by kind --links-once --largest 2`, it checks the tree total, the Video, Other and Archives rows, and the two largest with the second ending in `\big\inner\a`. A JSON run by age without `--links-once` checks the band counts, with both names of the linked file counted. It also checks that largest is empty and that the first type is video/mp4 at twice the file's size with two files. Finally, `--by size` must exit 2 with the new message.